Pictures with .emf or .wmf extensions are refused outright with "Unsupported picture format: metafiles (.emf, .wmf) cannot be shown". Metafiles should be read like other picture kinds, so users can see them, and a bad file should say what is wrong with it.

The extension dispatch in the picture loader already knows about metafiles. Bytes that are plainly not a metafile under a .wmf name fail with "Invalid or damaged metafile". But the emf and wmf fixtures in ChoosesTheKindByExtension get the blanket "metafiles cannot be shown" refusal. So the code probably recognises the metafile signature and then gives up. I want that refusal replaced with a real metafile reader that goes on to parse the header and the records.

Once the header is actually checked, the existing emf and wmf fixtures no longer pass. I will re-check what those bytes contain, but the expected result is "Invalid or damaged metafile: the header is damaged". That gives a detailed reason in place of a blanket rejection. The test should pin that message for both cases, including the upper-case "drawing.WMF", so the extension match stays case-insensitive. It should also keep the plain "not a metafile" case and the other extensions' errors unchanged. A separate test with a well-formed metafile that loads would be worth adding.